Instrument read-outs are built from a file record that holds the measured value only as text, along with a dose value that the station keeps separately. We want each conversation to work from the parsed reading itself, with its numeric value and unit, and to keep its own dose. That way the display and the alarm checks no longer depend on text round-trips.

Today InstrumentConversation::readouts takes a MeasurementRecord plus a dose passed in by Station. It joins r.Value and r.Units for the value read-out. For the dose read-out it trims the last two characters ("/h") off r.Units and uses what is left as the dose unit. Station passes its own doseValue into the call. It also re-parses r.Value through readingNumber to get a number for the alarm comparison. The Orvan conversation goes further and reaches into the station for orvanUnits.

I am changing readouts to take a Reading only. The value text comes from valueText(r), the unit from r.unit, and the dose from the conversation's own dose_, so that dose state lives with the instrument that produces it. The two-character trim with its clamp at zero stays the same, so a unit of one or two characters still leaves nothing after the dose. Station now builds the file row separately with recordOf, and the conversation's dose_ probably needs to be set wherever this conversation parses a reading. Tests should pin down the value and dose strings for a unit like "uSv/h", and for units shorter than three characters.